The automatic calculation dialog has no way to enter a heat recovery unit or the supply and return fans. The work already carries fields for these: recovery type, its efficiencies, bypass temperature, and each fan's pressure rise and efficiency. A user who has these components cannot describe them, so the computed scheme leaves them out. The dialog should offer these settings in a section that folds away when the work has none. It should load them from the work and read them back before a run. A value typed outside its sensible range should be refused and named in the status line after the calculation.

Today creaControlli builds the plant fields and the flow label, caricaCampi fills them from lavoro_, and leggiCampi reads them back. It reads the UA field by scaling it and clearing its modified flag. Ricalcola runs the calculation and reports an exception to the status line before returning early. A failed run with a nonzero CodiceErrore is reported on its own path. None of this touches RecTipo, RecEtaT, RecEtaX, RecBypassT or the VentImm and VentRip values, so the dialog cannot set them.

I'll build the recovery and fans group after the plant fields and before the flow label by calling creaSezioniUnita on the same layout, and show its values from the work in caricaCampi through mostraSezioniUnita. I'll do that before the run that ends the load, so the controls match the work. The numeric fields each have a plain physical range. Efficiencies go from 0 to 1, fan Δp from 0 to 10000 Pa, and bypass temperature from -50 to 60 °C. The new helper leggiInRange handles all seven the same way. Writing seven more hand-coded reads like the UA one would repeat the same checks. A refused value leaves the work unchanged, the field shows the old value again, and the message is kept in rifiuto_ rather than shown at once. The run that follows would otherwise overwrite it in the status line.

At the end of Ricalcola, after the redraw, I'll post the kept refusal. If the run failed too, I'll add MessaggioErrore so neither message hides the other. I clear rifiuto_ afterwards. It must also be cleared on the exception path, where the status already holds the interruption message. A stale refusal there would otherwise show up on a later, unrelated run. Which controls are enabled depends on the recovery type, so abilitaRecupero probably needs to run both on load and whenever the type changes.

A test should check several things. The section is folded for a work without these components and every control is named once opened. The recovery fields are disabled with no recovery, and ηx stays off for plates. Chosen values reach the work after Calcola, and the recovery adds a point and a treatment of its type. An out-of-range ηt or Δp is refused, named with the typed text in the status line, and the previous value is kept.